Decompressing zlib or raw deflate data without a size hint is slower than it should be. Today the whole stream is decoded twice, once only to count the output and once to write it. Large archives and tight loops pay that cost on every call. I want these calls to decode the stream once in the usual case, and to fall back to a second pass only when the output is unusually large compared to the input. The result must still be a binary of exactly the decoded length that does not hold a lot of unused memory. Invalid data must still raise script/invalid-data.

In `decompress`, any codec other than gzip_decode gets a measuring run whenever the caller's size hint is missing or no larger than the input. That run calls the codec with a null output just to count bytes. `run_codec` then decodes again into a binary of exactly that size. Gzip is different: it measures by reading its trailer and passes the result through `gzip_first_capacity`. For zlib and deflate without a hint, every call therefore inflates the stream twice. Checksum work such as `adler32` is being sped up alongside this, but the doubled decode is the bigger cost.

`run_codec` already has a retry loop: up to two attempts, continuing while the status is kTooSmall. So I can skip the measuring run and go straight to a first attempt at four times the input. I clamp that between 4096 bytes and the input length plus 64 MB, so tiny inputs get a usable buffer and huge ones don't reserve a vast amount up front. Most data fits on the first try. When it doesn't, the loop retries at the new `capacity`. I need to confirm the codec writes the required size back into `capacity` when it returns kTooSmall, because that is what makes the second attempt both enough and final. The existing kMaxBytes check still runs before each allocation. The gzip path and the path where a hint larger than the input is given stay as they are.

The catch is that a guessed buffer can be far larger than the output. I record the allocated size. If it exceeds twice the output length plus 4096, I push a second cell and make a binary of exactly the output length there. I then copy the bytes in, set the buffer's tail, and move that cell into `result`. Since this can leave two cells pushed instead of one, I replace `stack::pop(1)` with resetting `stack::top` to `result`. That should unwind whatever was pushed from `result` up, but I need to check it matches `pop`'s semantics.

Tests should cover:
- a round trip of ordinary zlib and deflate data without a hint;
- data that expands more than fourfold, to force the second attempt and check the exact length;
- tiny and empty inputs, which use the 4096 floor;
- output well below the buffer size, checking the returned binary's length is exact;
- the stack depth after the call;
- corrupt input still raising script/invalid-data;
- gzip and hinted calls behaving as before.